The route-layer import benchmark's per-LINE times cannot be compared across sizes. The first import of the process runs on memory the process has not touched yet, and it counts toward the average of whichever size happens to run first. Its "fresh process" figure is also reported there, without saying the size it belongs to. The benchmark also covers only straight, separate chains. Real route networks have branches, and the chain splitting and joining at junctions is never timed. I want fair per-size times, a fresh-process figure tied to its size, and a benchmark of a branching network.

Today `BM_RouteLayerImport` builds a layer of `lines / kSegments` straight chains and imports it inside the timed loop. It adds up processor time for reading, `join_chains` and the assembly. A function-local `static bool fresh` records the first timed import of the whole process as `fresh_process_ms` and `fresh_process_real_ms`. That import also feeds the `read`, `join` and `assemble` sums. So the smallest size that runs first averages one cold import into its warm ones, and the other sizes do not. `us_per_line` then does not compare like with like, and the skew depends on how many iterations that run happens to take. The network check on `ps.size()` and on the first profile's node count also sits inside the timed region.

My plan is to pull the import body out into a function that adds into a small struct of step times. Each size's run then does one untimed import first. That warms the memory an import of that size needs. It also gives a natural place to capture the process's first import, together with its size, in file-scope state. The fresh counters are reported only in the run whose size matches that first import, and I add `fresh_us_per_line` so the cold figure can be read against the warm ones. I considered keeping the static flag and subtracting the first iteration from the averages. That still leaves the other sizes measured on memory the previous size already touched, so each of them sees a different state. An explicit untimed warm-up per size treats every size the same.

The validation becomes a callable passed in. The timed loop pauses around it so checking the profiles costs nothing. I also report a `profiles` counter. The check takes a `std::vector<odcinek>`, so the file needs `<vector>`. I set `MinTime(2)` so a run does not end on a single import that found part of its memory handed back to the system.

For the branching case, `chain_lines` gets a flag. When it is set, the chain's first point, the start of the LINE with `s == 0`, is moved to the middle node of chain `c - 1`. That point is x = `kSegments / 2 * 2.5`, y = `(c - 1) * 10.0`. It lands exactly on a node only if `kSegments / 2` is even, because odd nodes sit 0.5 higher. The profile sizes 1,501 and 501 imply `kSegments` is 1000, so 500 is even and it works. I should still confirm the constant. `route_layer` applies the flag to every odd chain, so the chains pair up cleanly when the count is even, and all four sizes give an even count.

The expected result is that the junction splits the earlier chain and one half joins the branch. Each pair then gives two profiles of 1,501 and 501 nodes, the junction counted in both. The new benchmark's check asserts exactly 2 × pairs profiles and a total of pairs × (2 × `kSegments` + 2) nodes. Checking the total rather than each profile's length keeps it independent of which half `join_chains` chooses to join. Profile ids are `uint16_t`, and the largest size gives 200 profiles, well within range.

The header comment needs updating to describe the untimed import before each size's timed ones. It should also say the fresh figures, now including the per-line one, are the process's first import reported at its own size, and that a fresh process needs one size run alone. The straight-layer benchmark keeps its old check, that there is one profile per chain and the first has `kSegments + 1` nodes, and keeps the same four sizes.